On the FundView module, some menu entries lead to no table at all. The clearest case is FU44, "基金評級(待開放)", whose fetcher the fund module leaves empty. Today nothing tells the user this ahead of time. Such an entry should show as disabled. On the start page it should be greyed text with no link, and in its group's menu the item should be disabled. Its neighbours, such as "淨值綜合查詢", must stay ordinary links and enabled items. Users should not be able to click into something that cannot produce a table.

The module form view keeps a menu entry list (MenuEntries()). Each entry has an EntryCode. The form creates a menu item for each entry, named "P" followed by the entry's index, and the start page renders the entries as HTML links. As far as I know, both paths treat every entry the same way. An entry whose fetcher is empty, like FU44 in the fund module, still appears as a live link and an enabled item. Following it leads nowhere. I expect the fix to sit where the menu items and the start page are built. There, an entry that can yield no table gets Enabled set to false, and its start-page text is written plainly rather than wrapped in an anchor. I still need to check exactly how "leads to no table" is detected from the module's data. Keying it off the empty fetcher fits this case better than hard-coding entry codes.

For the test, I'll load FundView through the script runner and cast the form to TModuleFormView to get the entry list. Then I'll map each entry code to its index so I can find the "P<i>" menu item. FU44 should be disabled and FU41 enabled. On the start page I'll take StartPageOf("FundView")->toHtml(), find the visible text of each entry, and decide whether it sits inside a link. I'll do that by comparing the last "<a " before the text with the last "</a>" before it. Without an anchor, lastIndexOf returns -1 for both, so the comparison correctly reports the text as unlinked.

The check also asserts that each text is actually present. That way a missing entry does not pass silently as "not linked". Checking a neighbour guards against the fix disabling every entry in the group.